The outbox needs a single check for whether a stored text is a usable event. That means it is one flat JSON object of strings with a non-empty id. The id also has to be suitable as a file name and a header value. Malformed or hostile ids must never reach paths or request headers.

The file already has ReadFlatJson, which parses one flat object of strings into a map and fails on anything else. It does not decide whether the "id" field is fit to use, so every caller would have to re-check it. I am adding EventIdOf next to it. It reuses ReadFlatJson and accepts the id only if it is non-empty and every character lies strictly between 0x20 and 0x7F, excluding backslash, slash, colon and the double quote. That keeps the id free of separators, drive-colon tricks and anything IsHeaderSafe would reject. The output string is written only on success, so callers keep their old value when the check fails. std::all_of needs <algorithm>.

Edge cases to cover in tests: a missing id, an empty id, a space, DEL, each excluded character, non-ASCII bytes, and text that is not one object, such as trailing data or nested values. A test should also confirm that the id is left untouched when the result is false. The outbox and sender callers still need a look so that they use this check.